Callbacks that must not keep their controller alive all repeat the same steps: take a weak pointer, lock it, bail out if the object is gone, then do the work. The steps are copied by hand into alert actions, tap-gesture blocks, notification observers, delayed dispatches and network replies across the app. This is noisy and easy to get subtly wrong. Each callback should state only its real work, and it should still do nothing once its owner is gone.

In this controller, deleteBtn builds an alert whose "确定" action captures weakSelf, locks it and calls deleteCurrentPhoto when the lock succeeds. cellForItem gives each cell a singleTapGestureBlock that locks weakSelf, returns early if that fails, then flips naviBarHidden_ and hides or shows naviBar_. Other controllers and cells repeat the same pattern by hand. I want one foundation helper, pulled in from foundation/Weakly.h, that takes a weak_ptr and a callable. It returns a callable with the original arguments that locks first, and only on success passes the strong pointer in as the first argument. The lambdas then take `const auto& self` and drop the lock and the guard. A macro, or a base-class method that returns a weakSelf, would still leave the null check in every body, so a generic wrapper is the better fit.

The wrapper has to forward arguments of any arity: none for the tap block, one AlertAction& for the alert action. It also has to produce something that converts to the std::function types these APIs store. It should return void and do nothing when the object has expired. Tests should check that the inner callable runs with a live owner and gets the right arguments, and that it never runs after the owner is destroyed. They should also check that the wrapper holds only a weak reference, so the wrapped callable does not extend the owner's lifetime.